The course section source does not match the project's formatting style. Several statements run past the column limit, some wrapped calls break at awkward places, one statement is split across two lines although it fits on one, and the second parameter of `CourseSection::ShowClassification` sits one column off from the first. This makes diffs noisy and makes the file look different from the rest of the code. The file, and the sections and tests edited alongside it, should be laid out the way the project formatter lays them out. Nothing may change in behaviour.

The course section code works; the trouble is only layout. `MarkOptionSelected` in `ShowCourseVideos` is called on a single line long enough to pass the column limit. The `FindControlAs` calls that fetch the subject list and the download video list, in `FillTwoLevelBarAndSubjects`, `ShowCourseVideos` and `SelectAllVideos`, wrap after their first or second arguments and line the rest up under the open parenthesis. That layout is not what the formatter picks for these calls. The `TemporaryPath` call in `DownloadHandout` has the same problem. In `DownloadCheckedVideos` the `path` declaration is broken after the `=` even though the whole statement fits on one line. The `ShowClassification` definition has its second parameter indented one column further than the first, so it does not line up.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I don't want to fix each spot by eye, because I would just bring in a different inconsistency. I will let the project's formatter settle every line in this file, so the result is what the tool would produce on its own and a later run leaves it alone. In practice that means three things. A call that is too long breaks after the `=`, after the opening parenthesis or between arguments, and the rest goes on a continuation line. A statement that fits goes back onto one line. Continuation parameters line up with the first one.

Other files have the same drift, and the pass should cover them too. The download center section has the same long `FindControlAs` calls for its classify bars and its `DownitemListUI`. The download center test has an include block out of alphabetical order: `core/testenv.h` and `toolkit/tablayoutui.h` sit in the wrong places. It also has over-long `EXPECT_EQ` and `WaitFor` lines and a `FindControlAs` call for the main tab layout that wraps the wrong way. The shared section test has a long `RowControl` call and a `PutOp` call that run past the limit, plus a packed array of page names. The formatter splits that array one entry per line. That makes it longer, but each name can now be found and changed on its own line. Any other files the formatter would touch probably still need a look.

The edge cases are all about meaning, not layout. The string literals, among them the Chinese messages such as "全选" and "任务已经存在", must come through byte for byte. The control names passed to `FindControlAs`, `SetControlVisible` and `MarkOptionSelected` must stay unchanged. The ternary that picks `optDownloadVideoInCourseVideo` or `optAllVideoInCourseVideo` must keep its operands in the same order. Reordering the includes in the test is only safe if none of those headers depends on another having been included first. They look self-contained, but a build will confirm it.

I am not changing any logic, any control flow or any signature. The `if (auto* rows = ...)` pattern keeps its scope and its null check. The only difference in those statements is where the line breaks fall.

No new test is needed, because behaviour is meant to stay the same. The existing section tests, including the one that checks every control name the sections look up against the skins, and the download center tests must still build and pass unchanged. They are the check that no name or literal shifted in the reflow. Running the formatter again over the touched files should leave them unchanged, and that would be a good thing to check in CI if the project supports it.